Ravel and catenate on nested arrays currently build their results by copying every item into a temporary list of item images. Only after that do they make a fresh nested array from the copies. This costs extra work and memory for every element. It also means these two primitives construct results differently from the other structural primitives, which makes the code harder to maintain. Ravel and catenate on nested arrays should produce the same results, prototype included, but should assemble them the same way the other structural primitives do.

Right now `ravel_monadic` takes the nested case and loops over `r.count`, calling `item_image` for each index, and then passes the vector to `new_nested` together with `array_prototype(r, ws)`. `catenate_dyadic` does much the same. It walks `outer` blocks, pulls `lchunk` items from `l` and `rchunk` items from `r`, and uses index 0 whenever that side has `count == 1`, which covers scalar extension. It then builds the result with the prototype of `r`. In both functions every item image is materialised into a vector before the result is allocated.

My plan is to route both through `result_from_picks`. That takes the shape and a generator that emits `Pick` records, where each record holds an index and flags that appear to select the left or right argument. I'm assuming the other structural primitives already use it; that still needs a check. Choosing it over a refined vector of images means both functions share one path for building nested results. For ravel I capture `n` by value and emit one right-side pick per index. For catenate the loop keeps the same order, and the `lsingle`/`rsingle` flags reproduce the existing scalar-extension behaviour. I'm unsure what the third `Pick` field and the trailing `false` argument mean. I need to confirm in `result_from_picks` that this setting takes the prototype from the right argument the way the old code did.

The `uint64_t` indices are narrowed to `uint32_t`. That's fine because `checked_count` has already bounded the total count. For tests I want ravel of nested matrices, catenation of nested with simple arrays and with scalars on either side, empty operands where the prototype matters, and a check that each result's items match the old output exactly.